The test sources and the code they exercise do not follow the project's formatting style. Running the formatter over them rewrites include order, wrapping and short function bodies. That churn hides real changes in review and keeps any format check from passing. I want these files brought into line with the style so a later format run changes nothing. What every test feeds in and checks must stay exactly the same, and the hand-aligned table of parameterised rows must stay readable.

In this test file, `<gtest/gtest.h>` sits after the standard headers in the angle-bracket include block, so a sorting formatter moves it. Several test inputs are written as two adjacent string literals, such as `u"...\x0E\x09" u"abc 0149"`. The split is there because a hex escape is greedy: `\x09abc` would swallow `abc` as more hex digits and produce one wrong code unit instead of a tab followed by three letters. The same trap applies after `\x1F`, `\x1E` and `\x0E`, where the next characters are `01a`, `15` and `0011...`. Those are all hex digits too.

I want each of these to be one literal so a reflow cannot strand half of it on another line. I also want to avoid the odd-looking gap. The way to do that without changing meaning is to write the last escape before ordinary text as a `\u` escape with exactly four digits: `\u0009`, `\u001F`, `\u001E`, `\u000E`. A `\u` escape never reads past its four digits, so the code units fed to `tt::Units` and `tt::AllTexts` stay identical. The escapes earlier in each string keep the `\x` form, since each is followed by another backslash and cannot run on.

The `INSTANTIATE_TEST_SUITE_P` call lists `NoneMovedRow` values aligned one per line. The formatter would probably repack them and make the rows hard to scan. Rather than reshaping the table to suit the tool, I fence it with `clang-format off` and `clang-format on`. The rest of the file stays under the formatter.

Other files need the same treatment. The `PieceTexts` signature now fits on one line, and in `LoopList` the empty constructor body becomes `{}` and `RunFast` becomes a one-line body; none of that changes behaviour. No new test is needed. The existing ones (`EveryShortText`, `RandomTexts`, `SameAsTheWalk`) must still pass unchanged, and that shows the rewritten literals decode to the same code units. The one thing to check by eye is that no joined literal has a hex escape directly followed by a hex-digit character.